The compiler tests only exercise the 4.0 compiled format: placement, sharing, and refused compilations are checked for 4.0 alone, while the 5.0 compiler goes unchecked. The reader tests carry their own private list of formats with their own way of compiling and opening each one. What is wanted is one shared place in the compiled test support that describes both formats, so that compiler and reader tests can run the same cases against 4.0 and 5.0. Those cases include compiling with an entry sort list and checking the compiler's statistics, so regressions in either format's compiler are caught.

Today the shared test support only knows format 4.0: it has Compile40, Open40 and CompileText40, and the compiler tests call these directly and decode headers with kFormat40Traits. The reader tests define their own ReaderFormat struct and ReaderFormats list with a compile callback that builds a Dictionary_EX_40Compiler or Dictionary_EX_50Compiler and runs CompileDictionaryFile. That callback returns nothing and takes no sort list, so the compiler tests could not reuse it even if they wanted to. They need the Stats and need to call SetSortEntriesByList.

So I'll move the format description into the support header. The struct keeps name, traits and open(fd), but it carries a factory returning a unique_ptr<CompiledFormatCompiler> instead of a fixed compile function. With that, one CompileAs helper can set the sort list from an istringstream (an empty string when none is given), compile, and return GetStats(). OpenAs opens the path read-only and throws runtime_error if the fd is negative. That check is better than what the reader test's own Open does now, since it passes the open() result straight through. CompileTextAs mirrors CompileText40. I'll keep the 40-only helpers so existing callers don't break. The reader test can then alias ReaderFormat to the shared type and route its CompileFile through CompileAs. The header needs memory, sstream, vector and the 5.0 dictionary header.

The compiler tests become TEST_P over the formats. Some cases are format-specific. The domain-beyond-58 refusals apply only to 4.0, so they are added only when the traits are kFormat40Traits. The fine-part-of-speech limit should come from traits->maxFinePOSCount + 1 rather than a hard 255. Each refused case should still leave a previously written, valid dictionary file unreadable and name the offending entry, or the domains, in the error message. The remaining compiler tests probably need the same per-format check where they assume 4.0 layout.